The library binding template names its private members with a trailing underscore: loader_, bindLock_, table_ and bound_. Other classes in the project are moving to the f-prefix convention for member fields. Once they do, this class will be the odd one out, and readers will keep switching between two styles. The class's members should follow the same naming as the rest. Its public interface and behaviour must not change, so every caller compiles and runs exactly as before.

TLibraryBinding wraps a TLibraryLoader. It guards binding with a mutex. bind() fills a Table once via forEachEntry and then sets a bound flag. release() resets the table and the flag and releases the loader under the same lock. All four private fields use the trailing-underscore style. The same convention change is under way in other classes, such as TMainThreadPost, TXMLSendThread and the ASN.1 parser types, which are getting fLoader-style names. This header should match, so the codebase reads consistently.

The approach is a pure rename: loader_ becomes fLoader, bindLock_ becomes fBindLock, table_ becomes fTable, and bound_ becomes fBound. I keep the public method names loader(), load(), loadFunction(), bind(), table(), release() and setFolder() untouched. Those are the interface callers use, and the convention only concerns member fields. I could have renamed accessors at the same time, but that would ripple into every user of the template for no gain. Declaration order stays the same: loader, mutex, table, flag. Constructor initialization and destruction order therefore don't shift. The lambda in bind() captures this, so it simply refers to fLoader after the rename.

This is a template in a header. Every instantiation recompiles, and nothing outside the class should name the private fields. Still, I'll grep the project for the old names in case a friend or a derived helper reaches in. There is no behavioural change to test. A successful build of every Table instantiation, plus the existing bind/release tests still passing, is the check that matters. It confirms bind() remains idempotent and release() still clears the table and allows a later rebind.